The test suites have grown long, and several cases repeat checks made elsewhere. Some also cost a lot of time and disk, such as building millions of records or megabytes of random bytes. I want the suites trimmed to cases that each pin down something distinct. Running them should stay quick and reading them easy, and real coverage of search, find and query behaviour must stay.

In this file, manyMatchesAreCountedInTableOrder runs find on "e" and expects ten lines. The first is the G80 limited-slip line and the last is "9 records matched.". The query test also checks two things beyond its core assertions: a no-break space splits "rear" and "axle" into two words, and a query of two blanks is empty. emptyTable writes an empty table and expects "No record matched.". I plan to drop these checks. Other cases probably already cover table-order counting and the summary line, and blank splitting has its own data-driven test, wordsAreSplitAtEveryBlank. Before removing anything, I still need to confirm that its rows include the no-break space and blank-only input, and that the empty-table and no-match message is checked somewhere. If it is not, I should add a row rather than lose the case. The same trimming applies in the other suites, where pinning down one behaviour should not need the heaviest way.

I could instead fold each of these into a data table, but that keeps the duplicates and only moves them. The sibling suites follow the same plan. The label tests lose the ordinarySearch comparison and the missing-table case. The stress suite loses random binary, five million records, and their now unused includes. The command tests merge search, find, unreadable table and out of memory into one data-driven test. After this, the remaining tests should still pass unchanged, and the "1 record matched." and "2 records matched." cases in the kept tests still pin the match summary.